The edit-point dialog's Accept and Cancel handlers still carry generic button-number names that say nothing about what they do, unlike the other dialogs now being cleaned up. Give them descriptive names, and make the header comments say which point gets edited.

Today the edit-point dialog overrides Command1_Click for "&Aceptar" and Command2_Click for "&Cancelar", which it inherits from the shared point dialog in dialogo_punto.h. The other windows are moving to intent-named slots: Accept and Cancel in the zone dialog, Leave in the log window and the map. So these two should become Confirm and Leave. They are overrides, so I cannot rename them here alone. The virtuals in the base dialog, every other dialog deriving from it, the clicked connections, and any Esc handling that calls the cancel slot must all change together. The override keyword makes the compiler flag any subclass I miss.

The header comment is also misleading. The dialog can edit the point that is double-clicked, not only the selected line. Accepting replaces the point itself, and the list line probably follows from that rather than being written separately, though I still need to check that in the source. A test should open the dialog on a given point and confirm that the typed values replace exactly that point. It should also check that Cancel and Esc leave the list unchanged.